Several test fixtures each build the same virtual sign, in-process line, virtual clock, fixed local clock, message table and link by hand, and each attaches the sign in its own SetUp. I want that arrangement set up once and shared, so the fixtures stop repeating it and cannot drift apart.

Today SendBatchesTest declares its own VirtualClock pacer, a VirtualLine on it, a VirtualSign, a FixedClock localTime, a MessageTable and a SignLink, and its SetUp only calls AttachSign(line, sign). SlotSenderTest and SendRunTest repeat the same members. SendRunTest calls its clock and link `clock` and `signLink`, which already shows how the copies drift. I am moving this into a shared support struct that attaches the sign in its constructor. The fixture then inherits from it as a protected base alongside ::testing::Test. I am not using a common gtest base class, because a plain base mixes in without forcing every fixture into one hierarchy.

Base members are constructed before derived ones, so SlotSender sender{link, localTime, table} still sees live objects under the same names. The SetUp override goes away because it only attached the sign. The other fixtures need the same change, including the renames in SendRunTest. The existing batch tests should still pass unchanged, which confirms the sign is attached before anything is sent.